When the host tool prints names and other text a plug-in reports, characters outside the Basic Multilingual Plane (emoji, some CJK, symbols) come out as malformed UTF-8, and terminals show garbage. The printed text should be valid UTF-8 and match what other parts of the VST3 support produce for the same input.

Today `Narrow` walks the UTF-16 buffer one code unit at a time, up to `max` units or the first null, and emits one to three bytes per unit. It never joins surrogate pairs. A character above U+FFFF therefore becomes two separate three-byte sequences, one per surrogate, which is not valid UTF-8. A lone surrogate gets the same treatment. The tool also carries a private converter, while the VST3 layer is the natural home for string handling, so the two can drift apart.

I'll keep `Narrow` with its signature, so its callers and the neighbouring `Field` helper stay unchanged. It will simply forward to the conversion routine in `abi/vst3/Vst3Strings.h`, so the tool has one implementation to trust. I still need to check that this routine stops at `max` and at a null in the same way, and what it does with unpaired surrogates. A test should cover a surrogate pair becoming one four-byte sequence, ASCII and two- and three-byte text passing through unchanged, a buffer with no null being capped at `max`, and output stopping at an early null.